This test file defines its own private helpers for writing a file's bytes and for taking a snapshot of a data folder (the folder's permissions, plus each file's name, permissions and content hash). Other tests probably need the same two things, and each copy can drift apart in how it hashes, sorts or marks an unreadable file. I want this test to use the project's shared test-environment helpers for both jobs and drop its local copies. The cases, their expected messages and the before/after comparison of the data folder must stay exactly as they are.

Right now the anonymous namespace holds two helpers. `snapshot(dir)` records the folder's permissions in octal. Then, for every file that `QDir::Files | QDir::Hidden` returns, sorted by name, it adds a line with the file name, its octal permissions and a SHA-1 hex of its contents, or the word "unreadable" if the file cannot be opened. `writeFile(path, bytes)` opens with `WriteOnly | Truncate` and writes the bytes, and it silently ignores a failed open. The test runs `snapshot` before each child process starts and again after it exits, to show that a refused startup leaves the data folder untouched. It uses `writeFile` in the setup lambdas for the 0-byte file, the text file, the refused-server ini and the misspelled-backend ini.

The two helpers hold nothing specific to this test, so they belong in the shared `testenv` namespace that the test already relies on for its environment. I will call `testenv::writeFile` and `testenv::fileSnapshot` instead. I chose `fileSnapshot` over plain `snapshot` because, once the name lives in a shared namespace, it should say what it captures. Keeping a thin local wrapper that forwards to the shared ones would leave two names for one thing, so I delete the local definitions outright. With them gone, nothing in this file uses `QCryptographicHash` any more, so that include goes too. The `Case` struct stays where it is in the namespace.

What else needs to change is outside this file. The shared header and source have to provide `writeFile` and `fileSnapshot` with the same signatures, a `QString` path with a `QByteArray`, and a `QString` directory returning a `QStringList`. Both functions need the same behaviour as the local versions I am deleting. That means the folder permissions first, files plus hidden files in name order, SHA-1 hex, and the "unreadable" marker. The setup lambdas pass string literals and `toUtf8()` results, so the byte-array overload has to accept both. I also need to check that the test links against whatever target holds the shared helpers, and that other tests with their own copies are moved over too, probably in the same pass.

One edge case matters here. Some cases may leave a file or the folder unreadable, and the "after" snapshot is taken before the test resets the data folder's permissions with `QFile::setPermissions`. The shared snapshot must therefore still produce the "unreadable" entry rather than failing or skipping the file. Otherwise the before/after comparison would change meaning without any warning. The 0-byte case also depends on `writeFile` creating an empty file when given an empty byte array.

For verification, this same test is the pin. Every case has to keep reporting its expected message (`数据库格式不可识别！`, the connection-refused message with the closed port, and the settings-file error), and the before and after snapshots have to still compare equal. If the shared snapshot drifted, for example by dropping hidden files or the folder's permissions line, the comparison would get weaker, so a small check of `fileSnapshot` itself on a folder with a hidden file would be worth having.